The lead-byte classification in utf8SequenceLength crams each if/else branch and its assignment onto a single line. This is inconsistent with how the rest of the code is laid out and is harder to scan. The branches should follow the normal one-statement-per-line style, and behavior must not change.

Today utf8SequenceLength returns 1 for bytes below 0x80. It sets n to 2 for lead bytes 0xC2–0xDF, to 3 for 0xE0–0xEF and to 4 for 0xF0–0xF4, and returns 0 for anything else. It then rejects a sequence that would run past the end of the string and checks that each continuation byte matches 10xxxxxx. The only problem is layout: the chained if/else puts each condition and its body on one line, which is probably how an automatic formatter would not leave it. I am moving each body onto its own line under its condition, including the final return 0.

I am deliberately not adding braces or reworking the ranges into a table or switch. Either would widen the change beyond formatting and invite accidental changes to the boundaries. The ranges, the bounds check and the continuation loop stay exactly as they are. Existing tests covering valid and invalid lead bytes should pass unchanged. No new test is needed, though the range edges 0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0 and 0xF4/0xF5 are worth keeping covered.